The summary engine's two top-ten word lists, one ranked by count and one by spread, are bare arrays of slot and value pairs. The engine's reset code and the sentence-scoring tests write positions into them directly. Nothing keeps a list in descending order or stops a caller from leaving gaps, so a test can build a state the engine would never reach on its own. I want both lists held by one owner that fills them only through ordered offers and can be cleared in one step. The scoring tests should then set up the lists the same way real processing does.

Right now the engine has two members, countTop and spreadTop, each a TopTenList with a positions array. The scoring tests use a helper, setList, that writes slots[i] into positions[i] with the value 10.0 minus i. The threshold test goes further and plants slot 0 at positions[3] with a chosen value, leaving positions 0 to 2 untouched. Reset loops over kTopTenSize and zeroes the slot and value of every position in both lists. So every caller needs to know the layout, and nothing checks that a list is sorted or packed.

The cause is that ranking is not owned by anything. Sorted insertion, clearing and reading the lists are separate jobs, and each caller does its own by hand. Since the rest of the project is moving these lists behind one owner, the engine's single topWords member with clear, offerByCount, offerBySpread and read access through byCount and bySpread, these tests have to stop writing positions and use offers instead. I'd rather not keep the public arrays writable just for tests. That would leave the unchecked path open and let tests drift from real behaviour.

The helper splits in two, one function for each ranking, because the owner takes count and spread offers separately. Both keep the old values of 10.0 minus i. Each value is lower than the one before, so offering them in order should give the same positions the old direct writes gave, and the existing expectations stay valid. I'll put a short comment on the helpers saying the values fall, since that is the property the tests depend on.

The threshold test needs the most care. It no longer places slot 0 at position 3. It offers slot 0 with c.value into an empty list, so the entry probably lands at position 0. The test's point is that a match happens only when the value is above the threshold, and that depends on the value, not the index, so the test should still mean the same thing. One edge case I still need to check is whether an offer whose value is zero or at the floor is dropped outright. Where such a case expects no match, the result is the same either way. Where it expects a match just above the threshold, the offer must actually be kept.

The read sites change as well. The hand-checked document test reads the top spread value through bySpread().positions[0].value and expects 42/9. The conclusion-shortcut request test reads byCount().positions[0].value and expects 0.0 after reset. Reset itself swaps its zeroing loop for one clear call. That depends on the cleared state reading as zero values, and the 0.0 expectation in the request test holds the owner to it.

For the tests, the mixed-list case should still show the factor growing by one for each count-list word plus a share for spread-list words. The no-spread case should still give count hits plus one. Slots offered in falling order should keep their order in the list. A cleared list should read zero at its first position. Whatever weightSum and countTopHits already hold before scoring still needs checking the same way as before, now with the count list built through offers.